The screenshot tool renders several dialogs to PNG files, but it skips the self-extracting archive wizard. That leaves the docs with no pictures of the wizard's two steps, and no visual check for regressions in it. I want images of both pages, showing a sample input archive and a sample output directory. They must be produced without depending on the machine's real file system.

Right now main builds each dialog in turn, sets up some sample state (the create-directory dialog gets "/usr/share"), and passes it to Shoot to write a PNG into the output directory. It ends by saving the app pixmap and returns nonzero if any shot failed. The wizard is missing from that sequence. I'll create a TFormWizSelfExtracting, move it to 80,80 like the others probably are, and give it "/home/user/photos.zip" through SetInputFile before taking the first-step shot.

The second step is harder. The natural way there is to trigger the "&Next >>" handler, but that probably checks the file system and could fail or show a message box on the build machine. So I'll reproduce what that handler shows by hand: switch PageControl to TabStep2, fill EditOutputDir, relabel ButtonNext to "&Finish", and show ButtonPrevious. That means including QStackedWidget, QLineEdit and QPushButton, and those members have to be reachable from outside the class. I still need to check that they are public. The risk is drift: if the real handler changes, this copy won't follow, and only the images would show it.